Several report modules each carry their own copy of the same small pieces. Each one binds a date range as stored date texts running up to the start of the day after the last day. Each one builds "like" conditions from the filter's text fragments. Each one builds a "合计" totals row by summing chosen amount columns as decimals. The copies differ only slightly, so a fix in one is easily missed in another. The stock summaries should produce the same parameters and totals rows as before, but through shared behaviour that every report uses the same way.

In the stock summaries, rangeParams hand-builds kfh, ksrq and jsrq. It uses sqltext::dateText with to.addDays(1), so the whole last day falls inside the range and the date index still serves the query. movers spells out the same pattern twice, for the received dates (rksrq/rjsrq) and the issued dates (cksrq/cjsrq). totalRow writes "合计" into the first cell, then for every column whose name ends in "je" sums the rows as Decimal and stores toDouble. The business reports, card report and dashboard each hold near-identical copies of this code. report_screen spots the totals row by comparing the first column's text with "合计". So the duplication is real, and the caption is a convention that each place repeats on its own.

I want shared helpers so the convention lives in one place. listfilters::dateRange(from, to) returns ksrq/jsrq. listfilters::bindDateRange(params, from, to, fromName, toName) binds the same kind of range under custom names. totalsrow::of(table, columns) builds the caption row with the named columns summed. I keep the parameter names the SQL already uses, and I don't rewrite the statements to share one range name, because movers needs two separate ranges in a single query. The custom-name overload is the least intrusive fit. In rangeParams I start from dateRange and insert kfh. In movers I seed kfh and cl, then bind both ranges.

Edge cases: totalRow must still pick the same columns. I'll collect every column ending in "je" into a list and pass that list, so the opening amount is still included and quantities stay out. I assume totalsrow::of leaves unsummed cells null and puts the caption in cell 0, as the old code did. That needs checking against its implementation, along with whether it sums through Decimal before the double conversion. Since SqlParams is probably a map, the order of insertion doesn't matter.

Elsewhere, business_reports drops its local bindRange and fragmentConditions and calls the listfilters versions. card_report uses fragmentConditions with prefix "f" and keeps the "%1 张" count in totals[1]. It copies jsrq into jsrq2. dashboard drops its rangeParams. report_screen detects the totals row through totalsrow::is. Tests should pin that rangeParams and movers bind the exact names, with the end date one day past `to`. The totals row should keep the caption in column 0, have sums only under "je" columns, and leave the other cells empty. A table with no rows should still get a totals row of zeros.